The JSON reading machinery (values, arena, compact strings, error kinds and errors) sits inside the notebook namespace, and one error message even names the notebook's cell-source enum. That keeps it from serving any other JSON format the engine may read. I want it to stand as its own `convert_engine::json` layer, with errors that keep their kind and details and produce their text on request. The notebook fuzz harness uses all of these pieces. It has to keep compiling and keep checking the same properties: syntax-versus-valid-JSON classification, error placement, and message sanity.

The fuzz harness reaches every JSON piece through the `nb` alias. That covers `nb::JsonObject`, `nb::CompactString` and `nb::JsonValue` in `expected_bundle`, `nb::Arena` in `check_round_trip` and `check_partial_reads`, and `nb::ErrorKind` and `nb::JsonError` in the grammar checks and the entry point. It also reads `error->kind` and `error.message` as plain data members. Once the reader, `ReadError` and the message table move to `convert_engine::json`, none of those names resolve. A `ReadError` now carries a `Message` whose text is built from a pattern and details rather than stored, so the old members are gone too.

I'll add a `js` alias next to `nb` and `cv` and retarget each JSON type to it. Notebook-level calls stay under `nb`: `parse_notebook`, `ReadOptions`, `Notebook` and `append_json_value_pretty`. I could leave forwarding declarations in the notebook namespace so the harness compiles untouched. I'd rather not, because that hides where these types live and leaves two spellings for the same thing. The harness is the one place that enumerates error kinds, so it should name the real ones.

`syntax_failure` has no default on purpose, so every kind must be sorted by hand. That pays off here. The kind for "data did not match any variant of untagged enum" is no longer tied to the cell source, and the enum name is now a detail filling `{}`. So `SourceMismatch` becomes `NoVariantMatched`, and the compiler will flag the missing case. The new kind belongs with the kinds valid JSON can earn: a source that is neither a string nor a list of strings is still well-formed JSON. It is not a syntax failure. The notebook reader probably still passes the cell-source enum name as the detail, so the message text users see stays the same. That needs a look in the reader, not here.

Access to the error becomes `kind()` and `message()`. I'm assuming `message()` formats the text each time it is called, so the entry point's checks still work. The checks are that the error is placed, that the message is non-empty, that line and column fall inside the text, and that `display()` is valid UTF-8. `Message::text()` stops filling at the first missing `{}` and then appends the rest of the pattern. A pattern with fewer holes than details therefore cannot run past the end. Unused details, like the empty second one from single-detail messages, add nothing.

Everything else keeps its logic. `check_grammar` still judges `ExpectedValue` by where it stands through `cell_kind_expected_value`. `point_of` only swaps the error's type and still reads `line` and `column`. `check_partial_reads` still compares the maps-dropped reads against the full read, each with its own arena. The round trip still rereads the pretty text into an arena and expects equality with the heap document.

For tests, the fuzzer should build and run over its corpus with no new failures. One thing it must keep catching is a syntax-class kind returned for grammatically valid JSON, now including the renamed kind on the non-syntax side. A small check that a notebook with a numeric cell source yields the untagged-enum message, with the enum's name filled in and no literal `{}` left, would pin the new formatting down.